Stopping a run at the wrong moment leaves it in a muddled state. A Stop pressed while the display arrays or the map are being built, after the spectra exist, goes unnoticed. The run's tables are still made, and the run is reported as having spectra, with no reason for stopping. A Stop during the manifest or the final moves can leave a result set half assembled. The writing progress bar also starts too high, because files written before the writing phase are counted in it. Each of these should behave consistently: a Stop is reported as a Stop, a result set is either whole or not replaced, and the progress bar is honest.

Today `startExperiment` only treats a Stop in the processing step as `StoppedIn::Spectra` when `records.spectraComputed` is false. Once the spectra exist, `processRecords` can still be stopped while it builds the display arrays or the map, and that Stop slips through. The outcome stays Completed and the record tables are written anyway. `whyWithoutSpectra` then sees `spectraComputed` and returns an empty reason. So the run looks finished with spectra even though the user stopped it. I'll drop the `spectraComputed` part of that check, so that an empty `chainRefusal` plus a control that is no longer running means Spectra. I'll also have `whyWithoutSpectra` return `records.ended` first whenever the outcome is Stopped. That way the stop text wins over the "has spectra" answer.

The `RunWatch` switch is the second problem. `stopBetweenPieces()` is turned on unconditionally before the final files and never turned off. Two cases go wrong. On a stopped or refused run, a Stop meant to abandon a completed run's new file set probably shouldn't apply. And the manifest and the moves that follow the return for a non-Completed outcome can be cut in half. That leaves `abandonedAFile()` deciding about a set that is neither old nor new. I'll give the setter a bool, enable it only when the outcome is Completed, and disable it just before the manifest. I prefer a switch that can be turned off over adding a separate "finishing" state, because the watch already carries exactly this decision. What I need is to narrow the window in which it is true.

`PhaseProgress::wrote` counts every byte once a listener exists. The comment I'm adding records why that is wrong: the automatic copies and the run tables go through the same path before `writing()` is called. Those bytes inflate `writtenBytes_`, so the bar jumps past `kWritingStart` the moment the phase begins. An atomic flag that `writing()` raises, and that `wrote` checks, fixes this. Since `writtenBytes_` starts at zero, the earlier writes no longer count at all. Resetting the counter in `writing()` instead would race with writers already in flight.

There is also a related change in the table formatter. Once a piece is refused, by a full disk or a Stop, `TableText` should stop formatting indices, values and line ends. Otherwise a stopped write keeps spending time building text nobody will flush. I still need to check that `written_` is cleared on every refusal path, and that `flush` respects it.

Tests should pin down four things. First, a Stop raised during the map or display arrays, after spectra are computed, yields a Stopped outcome, writes no record tables, and reports `records.ended` as the reason. Second, the first writing progress report equals `kWritingStart`, even after tables were written. Third, a Stop during the manifest or the moves does not abandon the set. Fourth, on a refused or stopped run, a Stop during the final files does not mark a file abandoned.